A tar archive made on Linux stores its file names in UTF-8, both in pax headers and directly in GNU-format headers. Extraction today reads every tar and gzip name as if it were in the OEM code page, so Chinese names come out garbled. A UTF-8 name should keep its characters: on Windows under code page 936 it should land on disk in GBK, and on other systems it should stay as UTF-8. A name the system cannot spell should be skipped rather than written under mangled characters.

The stream extractor converts every name with platform::oemNameToNative. It does this for each tar entry and for the single file inside a bare gzip. Tar and gzip carry no code-page marker, but modern tools write UTF-8, and pax headers always do, so a Chinese name gets reinterpreted byte by byte. The ZIP path already has a rule for this. Through nativeEntryName, an entry made on a Unix host whose name is valid UTF-8 is taken as UTF-8, and the result is empty when the system cannot represent it. I will reuse that rule rather than write a second detector. A small helper can pass zero flags and a "made on Unix" host value (3 << 8), and OEM conversion stays as the fallback for names that are not valid UTF-8, which covers older archives. For a tar entry whose UTF-8 name cannot be spelt, I still begin the entry under the OEM rendering so selection and reporting keep working. Then I throw EEntryFailure with SkipReason::UnsafeName so it is skipped, not written. The gzip name just falls back to OEM, because it is a single file and dropping it would lose the whole archive.

The test needs both forms. The first is a pax entry in the existing a.tar.gz, a Chinese directory holding pax.txt. The second is a new GNU-format gnu.tar with a UTF-8 name in the header itself. The expected on-disk bytes differ by platform, GBK on _WIN32 and UTF-8 elsewhere, and the GNU archive should still extract completely.